The `date` output gives each reading only as a proleptic Gregorian `iso` day, so a date cannot be checked directly against an edition that prints the Julian day in use then. Readings should also show the date in the calendar in force and which calendar that is. Batch output should say whether a register's date is among the readings and why a line was refused. To make room for this, reading each command's options should move to one place, apart from the code that builds answers.

Right now this file holds singleValue, which throws BadInput ("--X is given N times; give it once") when an option repeats, and regionIn, which returns regions::defaultRegion() when --region is absent and throws "unknown region …; known regions: …" when the id is not found. The command files each declare their own CLI11 subcommands and read their options, so answer-building stays tied to CLI parsing. I want the option reading in commands.cpp, and the date and year files to build answers only through answers.h. These two helpers therefore leave this file and the header. BadInput and OptionValues probably go to answers.h, which the header now includes. The comment on addSingleOption still points readers to singleValue.

The wording of the error messages, the default region and the at-most-once rule must stay the same wherever the helpers end up. Tests should pin these down: a repeated --region or --format fails with the "given 2 times" message, an unknown region lists the known ids, and a missing --region gives the default region. The new datum and kalender columns should show a Julian date before the region's switch and "Gregoriaans" after it.